When a task list is changed from inside a chat bubble, every bubble in the conversation redraws its list. Only the bubbles that show that same category should refresh. Redrawing all of them wastes work in long chats where bubbles can number in the thousands, and it touches lists that never changed.

Today BubbleEnvironment::onListChanged takes no arguments. MainChatPage wires it to MessageList::refreshLists, and that calls refreshList on every bubble in entries_. Because the callback carries no information, the message list cannot tell which lists are stale, so it has to redraw all of them. The simplest fix would be to have each bubble's refreshList return early when the category doesn't match. That still needs the category to reach the list, so I will put the category into the callback itself. The callback becomes a function taking the category QString, and the bubble exposes a listCategory() accessor that returns an empty string when it shows no list. MessageList::refreshLists(category) then calls refreshList only where the two match.

Every place that builds a BubbleEnvironment has to change to the new signature. That includes the lambda in MainChatPage and the no-op in the benchmark harness. Whatever code inside the bubble fires onListChanged must now pass its own category, and that still needs checking. One edge case: a change with an empty category would match every bubble that shows no list, so an empty category should probably never be sent. A test should set up bubbles of two categories plus one non-list bubble, change one category, and check that only that category's bubbles redraw.